When the nett wage split finds no wage summary (YTDEMPL) row for the employee, period and cycle, it saves a bare row first and then edits it. If the split then fails, a row without its payment mode code is left behind. A new row should be saved once, complete.

SplitNettWage looks up the summary row by EmpCode, PayPeriod and PayCycle. When none exists, it appends a row, fills the three key fields and posts it at once. It then calls edit() on that row before filling GRP_C_SHIFT and the split amounts. So a new row is written twice, and between the two writes it sits in the table with only its keys. If anything in the try block throws, that key-only row stays behind.

I will call edit() only when findKey succeeds. When it fails, the appended row stays in insert state with its keys set, and the later post writes it in one go with the mode code. This removes the early post() and the unconditional edit(). The existing post after the split must work for both the insert and the edit state. The error path also needs a look: a pending insert should be cancelled and not half-posted. A test should check that a new employee gets exactly one summary row, with its mode code, and that an existing row is updated in place.